The fuzz targets for the link receivers take the raw stream as input, so almost any mutation breaks a packet's length field or section count. The fuzzer then spends its time on framing rejections and rarely reaches the code that handles well-formed init, data and heartbeat packets and their sections. I want a way for an input to describe packets structurally, with lengths and counts filled in so they stay consistent under mutation. A single optional bit must also be able to make the count deliberately wrong. Both the gateway and server targets should be able to opt in per input, and the raw path must keep working.

Today both targets copy the rest of the input straight into the stream, via `Reader::rest`, and feed it to the receiver. The gateway target seeds its read-size generator from `ctl >> 1`. I'll add a shared builder to the fuzz kit that reads a header byte per packet and lays out a packet. The layout is a leading 2, a little-endian two-byte total length at offset 1, the type, the IP text length and text, and a signal byte. A data packet then carries a section count and sections of port, length and data, each with a two-byte little-endian port and length. Any other type carries a plain body. Type 3 folds into data, so the two low bits never waste a value. Ports come from a small table covering 1, 2 and 256–258, or from two explicit bytes, because the interesting dispatch is probably on those values.

Lengths are computed rather than read, so mutations to content don't break framing. Bit 6 adds one to the section count on purpose, to keep the miscount path reachable. Keeping it to one bit, rather than taking counts straight from input, keeps most packets sound. A section that would push the packet past 1500 bytes is skipped, but its input is still consumed, so later bytes keep their meaning. The packet is then clipped to 1500 before its length is written. A repeat bit sends up to 100 copies. The stream stops adding packets once it holds 16384 bytes, which bounds the work per input. That check runs before each packet and copy, so the last one can overshoot a little. `take` may return fewer bytes than asked, so I use what it returns.

The header needs the declaration and `<vector>`. The gateway target takes bit 1 as the opt-in flag and shifts its seed to `ctl >> 2`. The server target uses bit 6 of its flags. A test should check that the length field equals the packet size, that sections fit inside the packet, that the count matches except when bit 6 is set, and that the stream stops growing once it reaches the bound.